Wizard form fields that use a decimal comma, such as "2,5", are read only up to the comma, so the wrong value is checked and kept. A decimal comma should count as the point. A field that yields no number at all should be rejected as a type mismatch.

Today WizardForm::Validate reads each field's rule from the number at the start of its text. Anything after a comma is dropped, so "2,5" is checked as 2. The rule may then pass on a value the user never meant. Text with no leading number has no type check of its own. Only material values beyond single precision and live-load factors that are not wholly a number report "  Type mismatch  ". Rejecting every comma would annoy users whose locale writes decimals that way. So I read a decimal comma as the point, and I report "  Type mismatch  " for a field that gives no number, including one where a comma cannot be read as a decimal point. Rule breaks keep their own message.

The edge cases are the exact boundary of what counts as a decimal comma, and the order of checks. Probably the no-number check comes before the rule check. Besides the header comment, the parsing inside Validate has to change. The model-writing step probably reads the same text, so it needs a look to make sure it parses commas the same way. Tests should pin down that "2,5" is read as 2.5 against a rule, and that a comma which cannot be a decimal point gives the type-mismatch message. They should also check that a field with no number gives that message, and that rule failures still report the rule.